Starting an install from the bootstrapper does nothing useful today. The installation step just reports that the install flow is not implemented, so the user cannot get the WebView2 runtime or the workbench onto the machine, and cannot update an existing workbench either. The step needs to do the real work. It should install whatever components are missing or out of date, in order, and report progress as it goes. It must refuse to replace a workbench that is still running. If all goes well it should leave a working launcher behind, and any failure should come back as a readable message.

Right now run_installation ignores its request and publishes one install_failed event saying the installation flow isn't implemented yet. The UI side already handles that event, and the other pieces exist or are about to: component detection, the running-process check, the installation plan, staged package downloads, the carried WebView2 bootstrapper, the workbench installer runner and the launcher deployment. What's missing is the orchestration that ties them together. Its outcome has to come back through the same event channel.

I'll write the flow as one inner function that returns std::expected<void, std::string>. run_installation turns an error into install_failed and does nothing on success. That's because the happy path publishes install_completed from inside. Early returns keep each step short and stop any step from reporting a failure twice. I'm also splitting the work into two passes over plan_installation(webView2Present, workbenchCurrent). The first pass stages everything: it writes out the WebView2 bootstrapper and downloads the workbench package described by current_policy(), with its SHA-256 and size. Only after that does the second pass run any installer. I prefer this to interleaving download and install per component, because a network failure halfway through would otherwise leave the machine half-changed. With staging first, nothing is installed until every file is on disk and verified.

The running-workbench check comes up twice. I check once before staging, so a user who has the workbench open hears about it immediately. I check again right before the workbench installer runs, because downloads take time and the user may have started it meanwhile. The check only matters when has_valid_installation is true. A fresh install can't be replacing a running program, so ensure_workbench_stopped returns success there. An error from find_running_process is passed through as a failure, not treated as "not running".

WebView2 needs care. The bootstrapper may hand the real install to a service that finishes after the bootstrapper process exits, so a clean exit code proves nothing. After run_installer (which gets the pinned bootstrapper hash and "/silent /install"), I poll detect_webview2. I check immediately, then sleep kWebView2DetectionPeriod between tries, until webview2_wait_expired says the limit has passed. Only then does it fail with kWebView2NotDetectedText. Staged files are taken out of the map with take_staged, so each is used once. A kind missing from the map yields missing_staged_files_text instead of indexing an empty vector.

Some edge cases. The workbench step text differs between a fresh install and an update, so I compute `update` from has_valid_installation just before running. The launcher is deployed at the end only if a valid installation exists. That covers a plan that installs only WebView2 and leaves no workbench present. When both components are current, the plan is probably empty, and the run goes straight to launcher deployment and completion. The progress events for the bootstrapper (a 100% download_progress and component_ready) keep the UI consistent with the downloaded workbench.

For tests, the pure parts are where behaviour can be pinned down. The plan's order and contents for each combination of the two flags should be checked. webview2_wait_expired should be tested at the limit and just past it. workbench_step_text should be checked for both update and fresh install. For the orchestration, a test should confirm that no installer runs when staging fails. It should also confirm that a running workbench blocks the update both before staging and after it, and that exactly one terminal event is published in each path.